Whole-disk LVM work goes wrong when a disk is given through a link (for example a symlink in some folder) rather than its kernel name. lvm2 finds devices only by their names under /dev. Partition lookup also guesses names from the path. The check for whether a disk may hold partitions misses real tables: a non-empty table area under boot code, odd boot flags, a lone backup GPT header, and 4096-byte sectors. Whole-disk volumes must be refused over any of these, and links must resolve to the real device.

Today FindPartitionDevice takes the base name of the disk path as the disk's name. It checks that name against "." and "..", and IsBlockDevice only stats the path. So a link such as "<dir>/some/folder/disk0" yields the link's own name, not "loop3". The whole-disk branch of ResolveDevice passes the caller's path straight through, and lvm2 will not find it. PartitionDevicePath builds names by appending index+1 to the disk path, with a "p" only after a trailing digit, a guess that ignores the kernel's actual start sectors.

My plan is to key everything on the device number. BlockDeviceFolder stats the path, requires S_ISBLK, and maps st_rdev to "/sys/dev/block/major:minor". ListedPartitions takes the kernel name from realpath of that folder. Each partition's device file comes from parsing its "dev" file and calling BlockDevicePath. DiskDevicePath does the same for the whole disk. When the path is not a block device (an image), or no /dev name is found, it returns the path unchanged. PartitionDevicePath and its test can then go.

DiskMayHoldPartitions has to widen. Any nonzero table entry under the MBR signature counts, whatever the boot flag. A GPT header counts at LBA 1 or at the last LBA, for sector sizes of 512, 4096, bytesPerSector or the disk's own. Tests should pin down each of these cases. They should also check that "EFI PART" anywhere else near the end is ignored, and that a link path is refused and leaves the head and tail bytes untouched.